A lobby chat line is sent once and gets no protection against being sent again. When the connection drops on the way, the client cannot tell whether the line arrived, and sending it again can store it twice, so other players see it doubled. A resent line should be stored only once. The same key from another account must still count as a separate line. A line must not be sent as someone else, and a line whose key is missing or malformed must be refused with a clear message.

Today the chat send statement calls klinkor_chat with the account and the line, and each call inserts a row in klmp_messages. That was fine while a send ran once and the client waited for it. Sending is now moving towards retries and several cluster servers; the lobby tests already wait with QTRY_COMPARE for the row to appear. A retry after a lost reply would then store the line twice, because the database cannot tell a resend from a new line.

I want the client to attach a key of its own to each line, 32 characters in these tests, and the database to store that key with the message. A second arrival with the same key from the same account is then accepted and ignored. Doing this inside the database routine is better than deduplicating on the client, because only the database knows whether the first attempt committed. The key belongs to the account, so bob reusing ann's key still gets his own line. The keyed routine has to check the account the same way the other routines do.

The tests fix these cases in the routine table. A keyed call as another account stores nothing. A value that is not a proper key gets "Error 1644: A chat line needs its key" and stores nothing. A valid call stores van, bericht and the key in clientkey. A separate test sends ann's line twice, each time with no error, then sends bob's line with the same key, and expects exactly "annonce,bobmine" in id order. The schema probably needs a unique index on account and key.